The webhook sender looks up the next undelivered event by searching the event table from the very beginning every time. As delivered history piles up, each lookup gets slower and the queue drains more slowly. Each lookup should cost the same no matter how much delivered history the table holds.

Today `nextEvent()` runs `WHERE delivered IS NULL ORDER BY id LIMIT 1`. Unless some index covers `delivered`, which still needs a look, SQLite walks the ids in order past every delivered row before it finds the first pending one. The sender calls this on every `wake()` when it is not busy. The sender posts events in id order and marks each one delivered before asking for the next, so nothing below the last event it delivered is still pending. If the store takes a lower bound, the query becomes `id > ? AND delivered IS NULL` and can seek on the id. A partial index on undelivered rows would also work, but it needs a schema change, and the bound uses an order the sender already keeps.

The sender keeps `m_delivered`, starting at 0, and moves it forward only when `eventDelivered` succeeds. If the write fails, the event stays both pending and above the bound, so it is posted again, as the existing comment says. After a restart the first lookup scans from 0 once. Every `Store` implementation and wrapper needs the new parameter. That covers the failing decorator, the error stub, the retention test (passing 0) and the benchmark drain loop, which should carry the last id forward. A test should pin that `nextEvent(after)` skips ids at or below `after` and still returns the earliest pending event above it.